Several dialog-page tests, such as those for the join page and the first page, each carry their own copy of the same loop. It checks that every listed control is a skinned button with the expected tooltip. The copies should be merged into one shared check in the test-support helpers. That keeps the assertions consistent and makes new page tests shorter to write.

Today the first-page test and the join-page test each loop over a list of id/tip pairs. For each pair they set a SCOPED_TRACE, fetch the control with DlgItem<CSkinButton>, assert that it is non-null and compare its toolTip(). The join test holds its tips as const char* and converts them with QString::fromLatin1. The first-page test uses QStringLiteral. I'll add a template helper next to ExpectPageMatchesTemplate and ControlAtRow. It takes a vector of pair<int, QString>, so both callers pass the same type, and I need <utility> for std::pair. The button class is a template parameter, so a page with a different skinned button type can reuse it.

The join test also checks isEnabled(). That check does not belong in the shared helper, so it stays as a separate loop in the join test, using GetDlgItem and tagging each failure with the id. ASSERT_NE inside a void helper only returns from the helper, not from the calling test. That matters here because the join test's enabled loop calls GetDlgItem(id) without its own null check. So it probably relies on the skinned-button check having already passed for every id. The join test's list has to change to QString pairs. The string literals convert implicitly.